When a selection is ordered, the choice between walking the whole index and sorting the matched rows switches to the walk far too late. The walk already wins from about one match in a hundred, not one in twenty. The choice should follow the measured costs so that mid-sized selections on large catalogues stop paying the slower way.

Today `select` sorts the matches and reads the highest Id. It walks the index only when `matches.size() * 20 > highest`, meaning when matches exceed one in twenty of the records. Otherwise it reads each match's row and sorts. The existing comment gives no costs, only the one-in-twenty crossover. The costs are far apart. Walking the index reads every record's entry once, about 0.15 s at a million records. Sorting reads a whole page per match, notes included, at about 15 µs a match. Dividing those puts the break-even near ten thousand matches in a million, so the factor should be 100. I keep the heuristic and the `forced` override as they are, change only the factor, and put the per-unit costs in the comment so the next person can redo the arithmetic. A cost model on the actual row sizes would be more exact, but the data does not justify it.

The benchmark runs each way forced as well as chosen. Only the chosen run should carry a goal, so the forced runs serve purely as comparison and their times do not count as failures. A test should pin `ordered::lastWay()` on both sides of the new crossover while checking that either way returns the same ordered keys. Rounding in `highest` near the boundary does not matter, since both paths give the same answer.